The CLI's printer naming has two gaps. First, when `list` shows a printer with a hostile name, it prints it in escaped, printable form, but `flash --printer` does not accept that printable text back. Users should be able to paste exactly what `list` printed. Second, if the same device is named more than once, through repeated `--device` options and `PELLMAR_DEVICES`, it should be listed once, not once per mention.

The hostile-names test already feeds `flash --printer` the raw name, with its control bytes, and expects success. It also checks that a missing name exits 3 without echoing control characters. What nobody checks is the round trip from `list` output. `list` escapes bytes as `\x1b`, `\x0a`, `\xc2\x9b`, `\xff`, but name matching probably compares only against the raw name. A user copying the shown text would then get the not-found exit. I want `--printer` to match a printer whose printable form equals the argument, as well as its raw name. A raw name should still be tried first, so names that really contain backslashes keep working. The resolver needs a look to see where that second comparison belongs, and whether an ambiguous match needs handling.

For duplicates, device paths gathered from repeated `--device` options and from the `PELLMAR_DEVICES` environment variable seem to be concatenated without deduplication. As a result, one emulator appears several times with different indices. The fix is to collapse identical paths before probing, keeping first-seen order so indices stay stable. I will pin both behaviours down. One test flashes using the exact escaped string and expects exit 0. The other lists an emulator named three times and expects exactly the single line `0\tEmu Twice\t<path>\n` with exit 0.